Several test suites each carry their own private helper for picking out the lines of captured output that begin with a given prefix. The duplicates are drifting apart. The wanted outcome is one shared implementation in the common test-support code that every suite uses, so the behaviour stays consistent and is maintained in one place.

The deck console test fixture currently defines its own `linesStartingWith`. It splits the text with `std::istringstream` and `std::getline` and keeps each line where `rfind(prefix, 0) == 0`. The bus tests have a near-identical `LinesStartingWith` built on `compare(0, prefix.size(), prefix)`, plus a `LineIndex` that returns the first matching line index or -1. For a line, both checks mean "begins with prefix", so merging them should not change behaviour. That includes the empty-prefix case, which matches every line. Rather than have one suite include the other's helpers, I'm moving `LinesStartingWith` and `LineIndex` into the `testsupport` library and deleting the local copies.

In the fixture file, that means dropping the definition, its declaration in the header, and the `<sstream>` include it alone needed. It's probably worth checking that nothing else there still uses `<sstream>`. Every call in the deck console tests turns into `testsupport::LinesStartingWith`. The bus tests' `WaitForLine` still calls `LinesStartingWith` unqualified, so whether that name still resolves needs a look. The dropped-bytes count sums the numbers on the matching lines, and the per-step read limit only bounds the line count from above, so those two assertions do not pin down the shared helper's behaviour on their own.